Under Wayland, the window's position is not kept between runs. Qt reports the window at 0, 0 because a Wayland client is never told where its window is, so that origin gets saved. On the next run the window reopens in the wrong place. The saved position should be the place the window was last put.

Right now OuterRect rebuilds lastOuter_ from geometry() plus FrameMargins() whenever the native window still exists. On X11 or Windows that gives the real place. On Wayland the top-left it reports is 0, 0, because the compositor never tells the client where the window is. That bogus origin then gets saved and comes back on the next run. My fix is to remember the top-left PlaceOuter was given, in placedAt_, and on the "wayland" platform only to move lastOuter_ back to that point. I keep the size from geometry(), since on Wayland the size is still correct. Other platforms keep reporting the real position, so a window the user moved is still followed there. A window that PlaceOuter never placed has no stored point, and its rectangle stays as reported.

The destroyed-window branch should return lastOuter_ straight away. That way it keeps the rectangle it had, with the moved origin. To test this, the session's Launch needs to take environment overrides so a run can use another window system, such as a Wayland platform. The test should place the window, end the run under Wayland, and check that the saved outer rectangle keeps the given top-left instead of 0, 0. It should also check that a run on another platform still finds the window there.